The expected call sequence in the paused-iterations frame-loop test is laid out by hand, one row per phase with trailing comments. Running the formatter would reflow it and lose that grouping. The layout should stay as written so the phases remain readable.

The test PausedIterationsSwapWaitAndMoveTheClockButDrawNothing builds the `expected` vector of strings in three aligned rows. The active phase is "update", "render", "swap". The paused phase repeats "swap" and "wait 15". The resumed phase is "update", "render", "swap". Each row ends with a comment naming its phase. That alignment is what makes the assertion against `run.calls` easy to read. clang-format would probably pack the initializer into its own column layout and scatter the comments, hiding which calls belong to which phase.

I will wrap only this declaration in clang-format off and on markers and add a short comment saying the rows are kept by hand. That is the narrowest fix. Changing the project's format settings would affect every file, and rewriting the vector as separate appended chunks would change the test's shape for no real gain. The test's behaviour stays the same: the same strings and the same EXPECT_EQ.